The forms in the application all build their labels, push buttons, read-only memos and radio-button groups by hand. Each file repeats the same three steps: create the widget, set its object name, set its geometry. Some files also keep their own private helpers for this, each with a slightly different signature. The result is a lot of copy-paste, and the forms drift apart in small ways. I want these common controls created in one consistent way across the forms, so the constructors become short and uniform. The widgets must keep the same object names, texts, geometry and behaviour they have today.

Today each form constructor builds its controls by hand. In the file with TFormToppen, TFormTips and TFormInfotext there is an anonymous-namespace `etikett` helper. It takes x, y and width, and it hard-codes the height at 18. Next to it sit two hand-rolled radio groups. TFormToppen's "Visning" group is a QGroupBox with a QHBoxLayout, margins 6,2,6,2, and two QRadioButtons in the `visning` QButtonGroup with ids 0 and 1; the first one starts checked. TFormInfotext's group is a QGroupBox with no title, holding a QGridLayout with margins 6,4,6,4 and vertical spacing 0. Its 32 kTipsRubriker entries are placed at row k%16, column k/16, with ids 0 to 31 in `rubriker`. Several push buttons are built inline with new, setObjectName and setGeometry. Another file carries its own local `memo` helper that joins a QStringList and takes the colour as a char pointer. Other forms repeat the same QPushButton and QLabel boilerplate.

The cause is that there is no shared place for creating these controls. I want to add a common header, `common/kontroller.h`, with `etikett`, `knapp`, `memo` and `radiogrupp`, and use it from every form. Geometry should be passed as a whole rectangle, since Tformnvval needs height 20 and the buttons use 25 or 27, which the 18-pixel local `etikett` can't express. `knapp` needs an overload without geometry, because TFormNorm and TFormTab lay their buttons out later. `memo` should take a single QString and a QColor, so callers pass the text with embedded newlines and the colour as a QColor. That gives the same text as joining with '\n', and the same colour.

For `radiogrupp` I pass the parent, object name, title, a list of choices, a reference to the QButtonGroup pointer to fill in, a row count, margins and geometry. For TFormToppen the row count is 1. For TFormInfotext it is 16, so with 32 choices the placement k%16, k/16 is preserved. If I use a grid for both cases, TFormToppen's horizontal layout becomes one row of a grid. That looks the same for two buttons, but I should check the spacing. The Infotext group set vertical spacing 0, so the helper has to do that too, or I risk the 32-item column overflowing its 470-pixel height. Button ids must stay equal to the index, because `rubriker->button(0)` and the idClicked handler depend on them, and child names must remain "RadioGroup1" plus the index.

One difference to settle: TFormToppen checked button 0 after its own loop, and the call now has no explicit check. TFormInfotext still checks button 0 itself after connecting. So either `radiogrupp` checks the first button, or the Toppen constructor must still do it. I need to confirm which, so the initial "Per porttion" selection isn't lost. An empty title must give a group box without a title, the same as the old QGroupBox(this). The choice texts stay unchanged, including the "Per porttion" spelling, because other code may compare against them.

With the local helpers gone, the includes for QGridLayout, QGroupBox, QHBoxLayout and QRadioButton can leave this file, provided the header or its implementation brings what the returned types need. The header must also be added to the build. Any other form with the same patterns should probably move over as well, but each one needs a look.

A test should build each form and check by object name that every control exists with the same geometry and text as before. It should check that the radio groups hold the right count of buttons with ids 0..n-1 and the expected grid positions, that button 0 starts checked in both groups, and that the memos are read-only with the right colour and line breaks.